The selective search spends time the same way whether its best move has just changed or has stayed the same for many iterations. It should stop sooner when the best move is settled and allow a little more time when the best move has just changed. Fail-low and new-best-move re-searches must keep their present time allowance. The classic search must behave exactly as it does now.

Today TimeFactor takes the pair from CurrentFactors and returns either insideTree or beforeRootMove. Nothing in that choice looks at how long the best move has held. I want the ordinary stops scaled by driver.stabilityScale. A stop counts as ordinary when there is no failLowResearch, no failHighResearch, no failedLowThisIteration and no newBestResearch. Those emergency cases keep their full factor, because they take the time they take. I put the scale in DriverState and leave it at 1.0 by default, so the classic search is unchanged as long as nothing updates it for that style. The driver has to track lastBestMove and stableIterations after each selective iteration and set the scale from StabilityScale. That code probably lives in the iteration driver and still needs checking.

StabilityScale starts at kChangedBestScale, which is 1.25. It loses 0.15 for each stable iteration and is clamped below at 0.5. So 0 stable iterations gives 1.25, 5 gives 0.5, and more stays at 0.5. A test should pin those points down. It should also check that TimeFactor ignores the scale while any research flag or driver.failedLowThisIteration is set, and that a default DriverState gives the unscaled factor.